Reading an entity file copies every line of every block into its own string, which costs memory and time on large files. Records should keep their lines as references into the file's bytes. An edited record must still give exactly the same lines and the same written text.

Right now ParseEntText copies each block line into the record's KeyLines vector and copies the class line into ClassLine. I want a record that comes straight from the file to hold one shared buffer of source bytes plus the stretch from the start of its first line to the end of its last. The lines in a block are consecutive, so splitting that stretch at LF gives them back. ParseEntText becomes a thin wrapper over a bytes-based parser. The editing code has to go through the new list's push_back, replace and erase, and the UI reads lines as string_views.

The risk is that a record in this packed form and the same record after any edit give different lines. One example is a first line taken from after the opening brace, where the blanks are skipped. Another is a trailing CR. Both representations need to agree. In the fuzzer, for every record of a parsed copy, I push an empty line and erase it to force the edited form. Then I require the lines to equal the original's, and EntText of the whole copy to match the written text exactly.